Comparing two files with filecomp loads both of them into memory before looking at a single byte. For large binary images this costs as much memory as the two files together, and it can fail outright when the files are big. Plain binary files should be compared without holding them whole. The printed output and the return value must stay exactly as they are: the size-mismatch notice, the first differing position with both byte values, or "Pliki identyczne". Hex data files, and any other input whose size is not known in advance, must keep working as before.

Today fileComp calls board::readDataFile on both names and gets two ByteBuffers. If their sizes differ it prints "Pliki maja rozne rozmiary" with both sizes in hex. It then walks the common prefix in 64 KiB chunks: memcmp skips equal chunks, a byte loop finds the exact position inside the first unequal one, it prints "Pliki rozne pod pozycja" with the two byte values, and it returns the position truncated to uint32. Only the reading is the problem. The memory cost is the sum of both file sizes, even when the files differ in their first few bytes.

Hex data files have to be decoded, so they still go through readDataFile. For the common case, where both names are non-empty and neither is a hex data file, I open both as board::InputFile. If both report a non-negative size, I stream them. A negative size probably means the size is unknown, as with a pipe or a special source, so that case, like empty names, falls back to the existing whole-file path. I also considered the middle ground of reading one file whole and streaming the other, but it still allocates a full file, so I drop it.

The streaming loop reads matching blocks of 256 KiB from each file into two reusable vectors, and reads only up to the smaller of the two sizes. Inside each block I keep the memcmp-then-byte-loop search, with a 4 KiB inner step so that both pieces stay in cache while they are compared. That search and the report of a difference become small helpers, and the buffered path uses them too, so both paths print byte-for-byte the same text. The size report moves to 64-bit values printed with %llX, because stream sizes are 64-bit while the old path used size_t. The return value is still the position cast to uint32, the same truncation as before.

A few edge cases need care. A file can shrink between the size query and the read. I compare only the smaller of the two read counts, and I stop once a read comes back short, so the comparison ends where the shorter data ends and never touches bytes that were not read. Positions reported from the stream are the block offset plus the in-block index, and the offset has to advance by the bytes actually read. When one file is a prefix of the other, the size notice is printed and then "Pliki identyczne", with a return of 0, the same as the buffered path does now.

I also need to check that board::InputFile provides size and a read that returns the byte count, and that isHexDataFile decides from the name or content without consuming anything. The ByteBuffer allocation code is being reworked alongside this, but fileComp only depends on data() and size().

The test should use files larger than several outer blocks, with the first difference well past 256 KiB and a second difference after it, so that only the first is reported. The second file should carry a short tail so the size notice appears. It should run once against the binary file and once against its hex conversion, and check that the returned position and the exact combined size-and-difference text are identical. A final case compares a strict prefix against the full file: it must return 0 and end with the size notice followed by "Pliki identyczne".